The latency benchmark compares the app's key-to-screen time only with a bare raw-mode echo program. When the app comes out slower, nobody can say whether the cursor hide/show bytes it sends with each echoed letter cause the gap or something else does. The echo baseline needs a way to send those same bytes, so their cost can be measured separately.

Right now the echo program reads one byte at a time in raw mode and stops on Esc (27). For Backspace (127 or 8) it writes "\b \b", and for anything else it writes the byte back, with a separate write() call in each branch. The app frames every echo in "\x1b[?25l" and "\x1b[?25h". The report says a letter costs the app 13 bytes, and the echo baseline pays none of them. I want a third variant that sends what the app sends per key, so I'm adding a --framed first argument. I'm not writing a separate program for this.

I'll build each echo as a std::string and wrap it when framing is on. Then there is a single write(), checked against the full size, and a short write still breaks out of the loop. That keeps it to one write like the app and avoids per-piece syscalls that would skew timing. A framed letter comes to 6+1+6 = 13 bytes, which matches. The benchmark needs a third rotation slot and a new table row. A test should check that a framed letter gives exactly 13 bytes and that unframed output doesn't change.